On Linux the port list gives only kernel tty names such as ttyUSB0. A USB serial adapter that is unplugged and plugged back in, or that enumerates in a different order after a reboot, can come back as a different ttyUSBn. The port saved in the settings then points at the wrong device or at none. udev already gives each adapter a fixed name under /dev/serial/by-id. The port list should report that name next to the tty name wherever one exists. The settings dialog and the command-line port listing can then offer and save a name that does not move.

Right now EnumeratePorts collects the tty names, sorts them with ComparePortNames, and calls AddName for each with an empty PortListEntryInfo. USB names are appended afterwards. No stable path is recorded anywhere, so callers have nothing to offer except the volatile tty name. The header now gives PortListEntryInfo a byId string, and my job here is to fill it in. My plan is to read the udev link folder once per enumeration, build a map from tty filename to link path, and look each sorted name up in that map. Resolving every tty against the folder one at a time would rescan the directory for each port. Each link's target is something like ../../ttyUSB0, so the filename of read_symlink is the key.

A tty can have more than one link, for example one per interface or a path-based alias, and the result has to be deterministic. I sort the link paths first and insert with emplace, so the first name in sort order wins. Errors should be passed over without throwing. That covers a missing folder (ordinary on machines with no USB serial), an entry that is not a symlink, and a read_symlink failure. Only symlinks count, and an empty target filename is skipped.

For testing, I add a PortSetByIdRoot seam alongside PortSetSysfsRoot. It takes the same mutex, and an empty string restores the default /dev/serial/by-id. Tests should cover these cases:
- a fake folder with a link to ../../ttyUSB0, which fills byId for that port only
- two links to the same tty, where the alphabetically first one wins
- a missing folder, which leaves every byId empty
- a plain file in the folder, which is ignored

Outside this file, the settings dialog shows the stable name when com.ini can hold it, and the ports command prints it and adds a byId field to its JSON.